The WLAN library and the network dialogs choose Korean or English by calling IsKoreanSystem() and using inline string pairs. They should instead go through the normal Qt translation route, like the rest of the program. There are two things to keep right. A library loaded by any host program should still show the system's language, even when the host has installed no translation. Doing so must not leave the library's Korean texts installed in the host once the call returns. The tests also need to model a system locale that a translation lookup can see. Setting the environment variable alone is not enough for that.

At present cEthernetII picks its Cancel, Network Setting, integer-prompt and USB-notice texts with IsKoreanSystem() and hard-coded Korean and English strings. The WifiLink library's TellNotAvailable does the same through NotAvailableText(). The captions are moving to tr() and QCoreApplication::translate, so the Korean forms have to come from installed translations. That works inside our own program, which installs its translation. A library like WifiLink can be loaded by a host that installed nothing. In that case translate("WifiLink", ...) would just return the English text even on a Korean system. So the library has to bring its own Korean texts for the length of the call. I am wrapping TellNotAvailable in a ScopedLibraryLanguage from widgets/UiLanguage.h. Per the new tests, it installs the library's copy only for the call and takes it away on return.

I prefer this to keeping IsKoreanSystem() branches inside the library. One mechanism then serves both the program and the exported entry points, and the Korean text lives in one translation rather than in string literals spread around. The WLAN button captions and "Reserved"/"Limited AP" have no Korean form, so they stay as literals. The WLAN caption comment says they read the same in both languages.

The tests change as well. Switching only PRTOOL_SYSTEM_LOCALE_FILE through ScopedEnv no longer drives what tr() returns. So the fixture holds a ScopedSystemLocale built from the locale file it writes. The member initialiser order forces writing the file before the locale object is constructed, which is why a small static LocaleFile helper writes it and returns the path. The Menu test now also checks that a new menu turns English again once the system locale is English.

The new WlanLibrary test sets up a host with no translation by installing an English ScopedSystemLocale on "/nonexistent". Then, through a plain ScopedEnv, it turns the system Korean behind the host's back. It asserts that translate() in the "WifiLink" context returns English beforehand. It checks that WifiInfraSetting(nullptr) returns 0 and that the modal box carries the Korean sentence. Last, it checks that the host's translation of the same text is English again afterwards, so nothing leaks.